Zephro can run the fans in Auto, at Max, by hand, or from a saved preset, but every one of those is a fixed level. Nothing lets the fans follow the temperature. I'd like saved fan curves that the user can pick from the interface, or with `zephroctl mode <name>`, and that appear in `zephroctl modes`. The fans should track the curve whether or not the popover is open, and stop tracking as soon as the user changes anything else. Separately, after sleep the firmware can silently hand the fans back to the system. Zephro should restore what the user had chosen.

Right now the view model owns a PresetStore and applies fixed changes: a mode, per-fan percentages and an optional preset id. A poll loop runs under refreshTask_ and applies what it reads through applyPoll. changesSent_ lets a poll notice that a change was sent while it was in flight. On wake, handleWake only detaches a plain refresh(). So if the firmware dropped the fans back to system mode during sleep, the user sees Auto and their manual setting or preset is gone. Nothing in the class can vary the fan level with temperature, because every path ends in one fixed send.

A curve is a different kind of thing from a preset. Its output depends on the temperature at each moment, so it needs its own store and something that keeps stepping. I'll add a CurveStore next to the PresetStore, built from the same UserDefaults and exposed both as a reference and as a constant Q_PROPERTY for QML. I considered driving the curve from the existing poll loop, but the poll exists to refresh the display. The curve has to keep running with the popover closed, so it gets its own RefreshTask, curveTask_. Its loop sleeps first, because applyCurve already took the first step, and then calls followCurve every poll interval. A CurveFollower holds where the level currently stands, so a step only sends when the level moves, not on every tick.

The ownership rules matter most. Any change other than the curve's own step ends the curve. setPercentage and the other change paths therefore call endCurve before beginChange; otherwise the loop would overwrite the user's next action. If the first step's change fails, the curve ends and the helper's error is thrown, so the caller learns the curve never took hold. A failure in a later step is only caught in the loop and shows up in connectionState, and the next step tries again. Points that don't form a valid curve change nothing. A temperature that can't be read, or lies outside 1 to 120 °C, is treated as a sensor fault. In that case the fans are handed to the system once, tracked by curveReleased_ so the release isn't repeated every tick, until a good reading returns.

For wake, I'll keep the last forced change in lastForced_ as it was sent: mode, percentages and preset id, comparable with defaulted equality. A new refreshAfterWake snapshots it, refreshes, and then decides what to do. If a curve is active, it tells the follower to forget its level so the next step resends whatever the firmware did. Otherwise it reapplies the forced change, but only when lastForced_ is still the same and the poll saw system mode. That way a failed poll or a change made in the meantime doesn't get overridden.

Beyond this class, the constructor creates the store and the destructor cancels curveTask_. Automation's Parts gains a CurveStore and listens to its entitiesChanged so shortcut parameters stay current. The tray passes the store in. FanIntents::changeMode falls back to a curve lookup when no preset matches, and still reports presetNotFound otherwise. QML gets applyCurveWithID, mirroring the preset call, where an unknown id does nothing.

Tests should pin down several behaviours. `mode warm` should select a stored curve, and `modes` should list curves after presets. Each step should send only when the level changes. The first-step failure should end the curve. Out-of-range or unreadable temperatures should release the fans exactly once. Any other change should end the curve. On wake, the forced change should be reapplied only when the fans came back in system mode and nothing else happened in between.